When the form lives in a static library, its pictures do not load. The window icon is missing, and the hand cursor falls back to the system pointer. On top of that, the custom hand's click point sits slightly left of the fingertip. Both pictures should appear, and the hand should click where its fingertip is.

Right now `handCursor` builds a `QPixmap` from a resource path. If that pixmap is null, it falls back to `Qt::PointingHandCursor`. The `Form1` constructor sets the window icon from ":/logo.svg". Because the resource file is compiled into a static library, nothing registers it automatically, so those ":/" lookups probably fail. That would explain the silent fallback and the empty icon.

The fix is to call `Q_INIT_RESOURCE(assets)` before any picture is used. The macro can't sit inside a namespace, so I'll put it in a file-scope static function outside the anonymous namespace. I'll call that function first in the constructor, before `setWindowIcon` and before anything that might build a hand cursor. I'm assuming the resource file is named "assets". The build files still need a look to confirm the name, otherwise linking fails. Calling the function again for each new `Form1` should do no harm.

The hotspot also moves from x 9 to x 12 to sit on the fingertip.

A test should check that the ":/logo.svg" `QIcon` is not null, and that the hand cursor's `pixmap()` is non-null with a hotspot of (12, 1).